Start-up currently checks ../data relative to the working directory before the data next to the executable. It also checks a player-named folder last, only as a fallback. As a result, a stray data folder near the working directory can override the installed data. An explicit choice by the player can be overridden too. The player's folder should be the only place used when given. Otherwise the executable's own data should come before the working-directory guess.

Right now dataFolderCandidates returns places in this order: ../data from the working directory, then exe/../data and exe/../share/hazardcab/data, then the option. Start-up probably takes the first candidate that exists. That means the player's explicit folder only matters when nothing else is found, and launching from an unrelated directory can pick up foreign data ahead of the executable's own tree. I want a non-empty option to short-circuit the search entirely, returning just that folder. If it is missing, start-up should fail rather than silently fall back. Otherwise I want the executable-relative places first and the working-directory guess last. An empty executable path still drops its two places, leaving only ../data.

The header comment has to match, and the caller's error reporting probably needs a look for the option-only case. Tests should pin three things. First, a given option yields exactly one candidate. Second, with no option, the order is exe/../data, then exe/../share/hazardcab/data, then ../data. Third, an empty executable with no option yields only ../data.